The test helpers are scattered and duplicated. The command-line tests carry their own private code to run the built retouch program and collect its output, plus their own little file-writing helper, while the picture test helpers keep a whole-file reader that duplicates the one in the shared test support. Other tests still write files by hand with QFile. I want one shared way to run a built program and read its exit code and output, and one way to read and write test files. The shared runner should also be able to run a program as if the disk were full.

Right now the command-line test file defines its own ProgramRun struct and a runRetouch function. It starts RETOUCH_PROGRAM with QProcess and waits up to 60000 ms. If the program does not finish in that time, it returns a run with status -1 and makes no explicit attempt to stop the child. Otherwise it reports the exit code only for a normal exit, and -1 for a crash. It splits stdout and stderr into line lists and drops empty parts, so the tests never see the raw text. Next to it sits writeText, a QFile wrapper. The file also uses fileBytes from the picture helpers. That function is the same as testsupport::readFile, and the editor tests use it too. The editor and offset-profile tests also open a QFile, write and close it by hand, and ignore whether the write succeeded.

The cause is just growth: each test file solved the same small problems locally. I also want a command-line test of the full-disk case. The editor test already covers that in-process: it ignores SIGXFSZ with std::signal, lowers RLIMIT_FSIZE, saves, and restores both afterwards. That approach does not carry over to a child process. Lowering the limit in the test process before starting the child would also constrain the test itself while the child runs. So the limit has to be applied inside the child only.

I'll move the runner into testsupport as runProgram(program, arguments, fileSizeLimit). It will return a shared ProgramRun that keeps out and err as whole QStrings, plus outLines() and errLines() that split the same way as today. Keeping the raw text costs nothing, and it lets a later test check exact output. When fileSizeLimit is above zero, I'll use QProcess::setChildProcessModifier to set SIG_IGN on SIGXFSZ and call setrlimit for RLIMIT_FSIZE in the forked child before exec. That way, writes past the limit fail with an error instead of the kernel killing the program, which is the behaviour a real full disk would produce. Both calls are plain system calls, which suits code running between fork and exec. On timeout I'll kill the process and wait for it, so nothing is left running, and still return status -1.

The command-line file keeps a thin runRetouch that passes RETOUCH_PROGRAM to the shared runner. Its assertions switch from .out and .err to outLines() and errLines(), so the expected lists stay exactly as they are. writeText becomes testsupport::writeFile, which I expect already exists with a compatible bool-returning signature; that needs a check. fileBytes leaves testimages entirely, and its callers in the editor and offset-profile tests move to testsupport::readFile. Those files then need the testsupport include. Their hand-written QFile blocks become ASSERT_TRUE(writeFile(...)), which also starts checking the write.

For the header, testsupport.h needs QStringList and the struct declaration, with a comment saying that -1 means crashed or unfinished and explaining what the size limit does. The implementation needs QProcess, csignal and sys/resource.h. The default argument of 0 keeps every existing caller free of the limit.

The existing command-line tests should pass unchanged in meaning. That includes the ordered per-picture lines, the refusal to overwrite the source, help, version, the unknown-option stderr line and status 2, and "--" ending the options. They pin down that the line splitting still matches the old behaviour. A follow-up test should run --apply with a small fileSizeLimit and expect a failure line and status 1 rather than a crash status.